The TCP server tests contain cases that repeat what neighbouring tests already check, which makes the suite longer and slower to read and maintain without adding confidence. The wanted outcome is a trimmed suite where each remaining test covers a distinct behaviour. Connection-id allocation and the connection limit should each stay covered by one clear test rather than several overlapping ones. This is part of a wider pruning of redundant tests across the project.

Two cases here look redundant. ConnectionIdsAreNonZeroAndIncrease opens a client, closes it, opens another, and checks that the first id is non-zero and the second is larger. Just above it, ConnectionIdCounter.ConcurrentCallersGetDistinctIds already drives the counter from many threads and checks that the largest id equals kThreads * kEach. That pins distinctness and the upper end under contention, which is the harder property. The other case, TcpServerLimit.MaximumOfOneRefusesTheSecond, builds its own server with a limit of one, expects the second client to be closed by the peer, and checks that the delegate saw only one accept. LimitAllowsExactlyTwoAndRefusesTheThirdWithoutDelegateCall appears to cover the same refusal path at a limit of two, and RefusedConnectionIsClosedAndReaped covers the close-and-reap side. So I am deleting both cases instead of merging them into the fixture tests.

The costs I'm accepting are these. The counter test checks the counter, not that TcpServer actually uses it to hand out ids to accepted connections. I should confirm in the server code that ids come from that counter before I rely on it. The limit-of-one case was also the smallest boundary. I think the same comparison governs both limits, so the test at a limit of two should catch an off-by-one, but that is worth a quick look too. Nothing else needs to change. The fixture, RecordingDelegate and TestClient stay in use by the remaining tests, and the suite only needs to build and still pass.